When the overlap window restores its data, or a result window prints, the data are read again from disk. If another program has meanwhile rewritten the grid file with different catches, the window quietly switches to the new grid and mixes it with the evaluation it already holds. Instead, the window should keep the grid it first read and tell the user once that the file now holds other catches. The same notice should appear when a profile record's number now holds another test.

Reload_Source works in two ways. For a profile source it calls Reread_Record, which already falls back to the kept bytes when the record under that number is now another test, but it never tells the caller this happened. For a grid source it runs Read_Grid into State.Grid and then always replaces Source.Measured with whatever it read. So a grid that another program has rewritten is silently taken over, even though Source.Measured already holds the grid the window was built on.

I need to compare what was read against the kept grid. Equal means the same Cur_Grid and the same Grid_Rows, Grid_Cols, Head_Row, Head_Col and Grid_Type_Code. I will put that in a separate Same_Measured_Grid so other code can use it too. When the two differ, I put the kept grid back into State.Grid with Restore_Measured_Grid and leave Source.Measured as it is. When nothing was kept yet, the new read becomes the kept grid, as before. I run Set_Units_For_Data after this, so the units come from the grid actually in force.

To report the difference I add an optional bool out-parameter to Reload_Source and to Reread_Record. It defaults to nullptr, so existing callers still compile. Both functions clear it at entry, so an error return leaves it false. Reread_Record sets it only on the Ok path where the bytes differ. Deleted records and the Cannot_Open fallbacks should not count as "another test". Callers in Overlap::Restore and Result_Frm::Print_Result show the message; Overlap says it once while the condition lasts. Tests should cover these cases: a grid that changed keeps the old catches and sets the flag; an unchanged grid leaves the flag false; the first read with no kept grid stores it; and a profile record replaced by another test returns the kept bytes with the flag set.